The editor code keeps several private copies of the same small string helpers: a case-insensitive substring search, and a routine that turns line breaks and tabs into blanks and squeezes runs of blanks into one. The copies already differ slightly. Each helper should exist once and be shared, so that behaviour stays consistent and a fix lands everywhere.

This file defines its own findIgnoringCase and collapseBlanks in an anonymous namespace. findIgnoringCase walks from `from` while `i + what.size() <= text.size()`, comparing with engine::equalsIgnoreCase. The DTD-handling file has another findIgnoringCase with an extra early return when `what` is longer than `text`. That check is redundant, because the loop condition already fails in that case. Its ContentModelOf also inlines the blank-collapsing loop. I'm moving findIgnoringCase into the engine string utilities, where equalsIgnoreCase already lives, with `from = 0` defaulted in the header. collapseBlanks leaves this file's anonymous namespace, moves into the DTD code, and gets a declaration in its header. Both editor files then pull findIgnoringCase in with a using-declaration. Call sites stay untouched.

I need to check that this file can see the collapseBlanks declaration, probably through the DTD header it already includes. The shared version must keep the non-early-return loop. A test should pin down several cases: a match differing only in case, a start offset `from` past a match, a needle longer than the haystack returning npos, and an empty needle returning `from` when `from` is within the text. For collapseBlanks, the test should check that CR/LF/tab runs become one space, and that ContentModelOf output stays unchanged.